The module player's run has been reworked so that front ends no longer implement a host interface with Start, Consume, Poll and Finish. Instead, a front end listens to the run's audio chunks, and the machine calls it at host turns. The test helper header still defines a capturing host built on the old interface, so the tests cannot build against the new run. The tests need a way to run a module the new way. That way must keep every byte of the song and the format the bytes came in, never wait, and optionally act at each host turn, such as asking for a seek.

Today the test helper's CaptureHost derives from RunHost. Start records the plan, Consume appends bytes, Poll always returns kRun, and Finish sets a flag. Tests pass it to the run and inspect plan, bytes and finished. With the run now driven through a listener (machine::AudioSink) and a host turn set on the machine, that class has nothing to override. The seek test in the other test file used a SeekingHost with TakeSeek and Poll, and that goes away as well. The tests therefore need a shared way to act during the run.

I'll make the capture an AudioSink. OnAudio appends chunk.bytes up to chunk.count and remembers chunk.format. OnSilence does nothing, since nothing is written for silence. The plan is no longer handed to a front end here, so the format a test can check is the one carried by the chunks. It is optional because a run may produce no audio. A helper builds a ModRun from the settings and sets the capture as listener. If a turn callback is given, it installs a host turn every profile().hz / kFramesPerSecond cycles, which the comment describes as 1/35 s of virtual time, and that turn calls back with the run. After Run() it clears the host turn so the lambda's captures never outlive the call. It then returns the result, the bytes and the format together. This mirrors how RenderOutput installs and removes its turn.

Each call site that used CaptureHost or SeekingHost needs rewriting. The seek test will do its seek and its position-3 bookkeeping inside the turn callback. Tests should still pin that the captured bytes match what the file output writes, and that the run finishes.